The widget tests build their art in two separate ways. One helper builds a kit of test pictures and documents for a widget. The look-and-feel helper keeps its own copy of the same table, store and kit plumbing, and repeats the picture, undecodablePicture and document builders. The two can drift apart, and a test writer has to know which one to reach for. I want one shared test art kit that every widget test and the look helper use. The LaneBacking bezel/panel cases in this file should build their art through it and assert what they assert today.

The LaneBacking test runs a table of cases. Each case has an optional setUp callback that fills in a WidgetArt by chaining picture and undecodablePicture calls. It then checks the ground colour at (100, 2), above the track: bezel, the drawn box, or an empty colour when only a panel decodes. The test makes a fresh WidgetArt per case and calls setUp on it when the callback is not null. The cases themselves are fine. What needs fixing is the helper under them. LookArt holds its own TestArtTable, ArtStore and ArtKit and repeats the picture, undecodablePicture and document builders that WidgetArt also has.

I'm pulling that common part into one TestArtKit and having LookArt derive from it. LookArt then adds only the look and its LookAndFeel member. That is better than leaving WidgetArt as it is and pointing LookArt at it, because a name like TestArtKit describes the art kit rather than one caller. Keeping two parallel classes is what caused the duplication in the first place. Because the chained builders have to return the shared type, the lambdas in this file change from taking WidgetArt& to taking TestArtKit&. The local in the loop becomes a TestArtKit, and the include moves to the new header. The case data, the expected colours and the two undecodable-bezel cases stay the same, so the test still asserts the same order: bezel first, then panel, then the drawn box.

The other users change with it. LampArt, Selector, ArtButton and ButtonGroup tests move to TestArtKit. While I'm there, the mouse helper moves into shared test support as SyntheticMouse, with pressLeft, pressRight and click. The build file probably needs the new sources listed and the old ones dropped, and that needs a check. No new test is needed. The existing cases, run as they are, pin down that behaviour is unchanged.